The export command tests are split more finely than they need to be. The bitmap export test and its cancel/failed-write test each set up the whole fixture again. The same holds for the sheet suffix test and the "sheet too large for an image" test. Each pair covers one command, so the follow-up scenarios should continue from the state the main scenario leaves behind. That also checks that cancelling right after a successful export draws nothing more. The file also carries an include it no longer uses. The coverage and the reported messages must stay the same.

Right now the bitmap export test scrolls the view, answers the file prompt and checks that the written BMP matches the window's client size and the renderer's diagram bitmap. A separate test then takes its own render count, runs the command with no file answer and expects nothing rendered and no message. It then points the answer at a missing directory and expects a reported failure. The sheet side works the same way: one test checks that the typed suffix decides the format and that an unknown suffix is refused. Another builds a huge PrintPlan::Choice by assigning scale 525 and layers 30, then expects exportSheet to fail with tooLargeForImage(360) and leave no file behind.

I'll fold each follow-up into the test it belongs to. For the bitmap case, the cancelled run now comes right after a successful export. The baseline is therefore the render count taken before that first export, and the expectation becomes that count plus one. This pins exactly one render for the real export and none for the cancel. I need to check that the count in scope is really captured before the first run() and not after it. I'm renaming the test so it says it also covers the refusal paths.

For the sheet case, the earlier suffix checks may have left messages in the prompter. The too-large check compares messages() against a single-entry list, so I clear prompter.log before it. The file and filter answers are set fresh as before. I'll build the Choice with designated initializers as a const. That only compiles if layers is declared before scale in PrintPlan::Choice, so I need to confirm the field order.

The io/BitmapFile.h include looks unused, since the test decodes the BMP through QImage::fromData. I'll drop it and make sure the file still builds. What must stay pinned: the picture equals the rendered window, a cancel writes and draws nothing and says nothing, a bad path is reported, and an oversized sheet yields exactly the too-large message with no file created.